Undoing the last deletion rebuilds the library's indexes once for every card it puts back, which is wasteful when a large deletion is undone. Worse, whether a title counts as "not back" is decided part-way through the undo, so a card restored earlier in the same undo can change the outcome for a later title. I want every title judged against the library as it stood when undo began, cards restored to their old places, and the count of titles left alone returned as before.

UndoLastDeletion takes lastDeletion_, sorts it by old index and walks it. For each title it calls FindCard and skips the title, counting it in notBack, when the card is not in the state the undo expects: a removed card that is in the library again, or a kept card that has gone since. Otherwise it restores the trashed files and either inserts the card at min(index, GetCardCount()) and calls IndexesChanged, or calls CheckPresence on the held card. The lookup therefore runs against a library that earlier iterations have already changed, and IndexesChanged runs after every insert.

I'll make the decision first. A stable_partition with the same test as before splits the titles that return from those that stay, notBack comes from the size of the staying part, and that part is erased before the sort. The loop then only restores files and inserts removed cards, skipping kept ones, and IndexesChanged runs once after all inserts. Kept cards are found again only after that call, so FindCard sees the rebuilt indexes. The partition guarantees such a card was present, and inserting never removes one, so the later lookup should not come back negative. Clamping with std::min still covers a library that has shrunk.

Separately, CLXCard::DeleteEditionFile and its test go, and an unused sendList leaves a mnemonics test. Tests for the undo should cover several things. A title whose card was re-added keeps the library unchanged, has its files left in the trash and counts toward the return value. Several removed cards go back in their old order. A kept card has its presence refreshed once its files are back.